When a plugin asks for an empty widget handle of the hierarchical view, list view or popup menu kind, the factory returns nothing, so those widgets cannot be created through the plugin path. Each of these kinds should yield a usable empty core widget, just as labels and text fields already do.

Today emptyHandleForKind switches on the pui widget kind and returns a fresh core widget only for the kinds it lists, such as Label for the label kind and TextField for TextFieldWidgetKind. Anything else falls through to the default and returns nullptr. HierarchicalViewWidgetKind, ListViewWidgetKind and PopupMenuWidgetKind all hit that default, so callers get a null handle and probably fail or silently drop the widget. The fix keeps the same pattern: one case per kind, each returning a default-constructed core object. A separate registry or lookup table would be more machinery than a switch of this size needs.

I add includes for the hierarchical view and list view headers. PopupMenu also needs its declaration, and I still have to check whether an existing include already brings it in. I should also confirm that all three core types are default-constructible and derive from qor::core::Widget. A test should check that each of the three kinds returns a non-null handle of the right dynamic type, and that an unknown kind still returns nullptr.